After a write and the restart that follows it, the check of written settings compares all of table 100 and register 26 of table 0. A device that keeps one of its own registers up to date, for example an address a server gave it, therefore fails every write. Only the words the user actually changed should have to hold.

Today the write worker in CProgramSession::WorkerFor passes only the order number and the edited Table0/Table100 to CDeviceActions::Write. After the restart, the check there requires record.table100 to equal the written table100 exactly, and register 26 to match. A word the device updates by itself makes that equality fail, even though the write was fine. The check has no way to tell an edited word from one that only drifted, because it never sees the tables as they were read. So I keep a snapshot of the read tables in the session. I take it in End, only on success of an identifying action, right where m_pages.Load runs, and before any edit can touch m_data. The write lambda captures that snapshot by value, next to the tables, and passes it on to Write.

Dropping the check for particular registers by index would also work, but it would be guesswork for each device. Comparing against what was read catches exactly the power-loss case the check exists for: the old value comes back in a changed word. When there is no snapshot, or its size differs, every word should still count, so the default-constructed image keeps the old strict behaviour. A size mismatch in table 100 after the restart still has to fail. A test should pin down all of these: a drifting unchanged word passes, a reverted changed word fails, a shorter table fails, the missing-image case is strict, and register 26 is checked only when the edit changed it.